When a web link is clicked and xdg-open cannot be started, or starts but fails (no browser installed, nothing registered for the address), the user sees nothing. The failure goes only to the log, and the click seems to do nothing at all. Instead, the status strip should say that the browser could not be opened and give the full address. The message should stay up long enough to read and copy by hand. A successful open should still show nothing. No failure should leave a zombie process or block the UI, even when the opener runs as long as the browser it starts.

Today `web_link_open` starts `xdg-open` with `posix_spawnp`. On success it hands the pid to `reap_in_background`, a detached thread that loops on `waitpid` through `EINTR` and then discards the status. On a spawn error it calls `log_warn` and returns `RET_FAIL`. Both kinds of failure are invisible to the person who clicked. A missing `xdg-open` is caught at spawn time. A missing browser or handler only shows up later as the opener's exit status.

The spawn error is the easy case. `web_link_open` probably runs on the UI thread, so it can report straight away. I want a `report_failure(url)` helper that builds a wide string from a Chinese prefix plus the URL and shows it with `system_bar_bottom_show_error`. Before showing, it raises the hide delay to a web-link-specific duration, and it resets the delay afterwards so other messages keep their normal timing. I still need to check that the status strip offers the set and reset calls and that the duration constant is declared beside `web_link_open`.

The exit-status case is harder, because the thread that learns the outcome must not touch widgets. One obvious option is to post an idle callback or event from the reaper into the main loop. But the opener can outlive the whole UI; it may end long after the toolkit has shut down. Handing work to a loop that is gone is exactly what I must avoid. So I reverse the direction. The thread only stores an atomic state: running, done or failed. A UI-side timer polls it every 100 ms. The timer returns `RET_REPEAT` while the opener runs, reports on failure, and returns `RET_REMOVE` once the state is final. If the toolkit shuts down first, its timer goes away with it and nothing is delivered.

Ownership follows from that. The state and the URL live in a struct held by `std::shared_ptr`. The reaping lambda captures one copy, so the struct survives however long the thread waits. The timer's context is a heap-allocated shared_ptr, freed from the timer's on-destroy hook, so it is released whether the timer removes itself or is torn down with the manager. If `timer_manager()` is NULL there is no loop to report to, and I skip the timer. If `timer_add` returns 0, I delete the reference myself. I register the timer before starting the reaper, so the state only ever moves forward from running.

For the exit status, only `WIFEXITED` with `WEXITSTATUS` equal to 0 counts as success. A non-zero exit means xdg-open found no way to open the address, and death by signal is also reported. The URL is copied into the struct as a `std::string` because the `wstr`/`str` buffer in `web_link_open` is reset when the call returns. The message holds the whole address and no shortened form, since the point is that the user can type it into a browser.

Tests should put a fake `xdg-open` that exits non-zero on `PATH`. After the check timer has had time to fire, the bottom strip should show an error whose text contains the URL. A fake opener that exits 0 should leave the strip untouched. With no opener found at all, the failure should be shown at once and `web_link_open` should return `RET_FAIL`. A test should also check that the hide delay goes back to normal after the failure message.